The bridge simulator cannot push a paced run of unsolicited lines the way a real controller reports touches. Today it can only send lines at once, or run the frame-by-frame report views. Tests need a simulator that streams arbitrary lines at a set rate in the background and returns at once, with a way to wait for that run to finish or stop it early.

In the simulator, "stream" currently names the report machinery that serves the raw-data and raster views. That covers SetStreamCommand, StartStream, StopStream, WaitForStream, SetStreamRate and WaitForStreamFrames, a streamer_ thread and the streamRate config field. I want StreamLines, WaitForStream and StopStream to mean a paced line stream, so the report machinery has to move out of the way. I'm renaming it throughout to SetReportCommand, StartReports, StopReports, CurrentReports, WaitForReports, SetReportRate, ReportFramesSent and WaitForReportFrames, with a reporter_ thread and reportRate. Keeping both meanings under one word would be confusing, and the report API is used only from tests.

This view test file only calls the old report names, so here I just switch them to the new names, SetReportRate(100), SetReportCommand, WaitForReportFrames and WaitForReports. Behaviour stays the same. The test where another command ends the stream should still see frames start and then the stream return to None. The stream-peer tests change the same way. The new line streamer needs careful teardown in the destructor. It sets an atomic stop flag before joining the command thread and calls StopStream afterwards, so no thread is left unjoined.